The blue button's caption point (550, 435) and the other click points of the test and start windows are copied as literals into many places: this timing harness, the fuzzer, the window tests, the model driver and the benchmarks. If the layout moves, each copy has to be found and fixed by hand, and a copy that is missed clicks the wrong spot without any error. The points should be defined once and shared by every tool and test.

Here the harness keeps buttonX and buttonY as the string constants "550" and "435", because xdotool takes its arguments as text. clickThroughTest passes them to mousemove --window, then clicks 22 times with a 50 ms delay and moves the pointer back to 0,0. The other places that click the button use a QPoint {550, 435} each, so this file is the only one that keeps the point as strings. That makes it the easiest copy to overlook when the layout changes.

I am switching it to the shared header's clicks::blueButtonCaption(), which returns a QPoint, and turning x() and y() into strings with std::to_string inside clickThroughTest. This keeps the xdotool command exactly as it is. I am not adding string variants to the shared header, because every other caller wants a QPoint. The comment above clicksOfWholeTest only describes the click count now. This file needs QPoint available, which it probably gets through the new header. A test should check that the shared caption point is still (550, 435), so that this harness, the fuzzer and the window tests all click the same spot as before.